Reading or writing a single key in a large settings file is slow. Users sometimes hand-edit these INI files until they reach tens of megabytes. Today every ReadIni call copies the whole file into memory, and so does every WriteIni call. The parser then examines every line of the file, including lines in sections that have nothing to do with the key requested. Lookups in big files should take milliseconds. Behaviour must stay the same: missing files read as empty, unreadable files are never overwritten, and unchanged values cause no write.

At present both ReadIni and WriteIni go through loadFile. It returns an empty QByteArray for a missing file and nullopt for something that exists but cannot be read, meaning a folder, a device, a file over kMaxFileBytes, or a failed open or read. Otherwise it returns the result of readAll. IniFile::readValue and writeValue already take a QByteArrayView, so the owning copy is not needed by the parser. It is only a side effect of loadFile returning bytes by value. For a large file that copy is paid on every call. The scanner then runs classify on every line, and for non-section lines that means an indexOf('=') even when we are far from the wanted section.

I'll replace loadFile with a small RAII holder that owns the QFile and hands out a view. Above a threshold (1 MiB), it calls QFile::map and points the view at the mapping. Below that, or when map fails, it falls back to readAll into a member QByteArray and views that. The QFile has to live as long as the view, because closing it unmaps. So the holder is non-copyable and the parse must finish while it is alive. The ok/empty semantics carry over exactly: a missing file is ok and empty, and anything that fails the isFile, size-limit or open checks is not ok. On the readAll path, ok still depends on error() being NoError. Mapping is preferable to reading in chunks because the parser already wants one contiguous view, and the OS can page in only what is touched.

WriteIni needs care. AtomicFileWriter replaces the file on disk, and doing that while we hold an open handle and a live mapping of the old file is risky, especially on Windows. So the read, the writeValue call and the no-change comparison all happen inside an inner scope. The updated bytes are a fresh QByteArray owned outside that scope, and only after the holder is destroyed do we call AtomicFileWriter::write. The early returns for "cannot read" and "unchanged" stay inside the scope.

The scanner gains a keys flag on next. readValue and writeValue pass inSection, so outside the target section it memchr-skips to the next line whose first non-blank character is '['. That is a '[' at the start of the scan or preceded only by blanks after CR or LF. Key lines there are reported as Other. Edge cases to keep in mind: a '[' in the middle of a value must not be taken as a header; a header indented with blanks still is; a file with no further sections ends the scan. The BOM skip at position 3 still applies. For writeValue, insertAt only tracks positions inside the section, so skipping elsewhere should not move the insertion point. That still deserves a test.

Tests should cover reading and writing a file larger than the map threshold, with the result matching the small-file path. They should check that WriteIni on a large mapped file actually replaces it, and that an unchanged value leaves the file untouched. Missing and unreadable paths should still behave as before. Finally, a value containing '[' mid-line, and indented section headers, should be found correctly while skipping.